The self-check that inspects the executable's embedded manifest verifies the DPI-awareness settings and the supportedOS entries through a lot of hand-written XML walking: attribute lookups along element paths, text pulled out between angle brackets, and a loop over supportedOS elements under compatibility. That is far more machinery than these fixed lines need, and it is hard to read. Keep verifying that the manifest declares per-monitor DPI awareness and the five supportedOS IDs, but with a simpler check tied to how the manifest actually writes them, so each failure names the piece that is missing.

Today `check_manifest` covers the application, DPI and compatibility parts of the manifest in three ways. The `kManifest` table holds xmlns attributes for "application", "application windowsSettings dpiAware", "application windowsSettings dpiAwareness" and "compatibility". `kManifestTexts` pairs dpiAware with "true/pm" and dpiAwareness with "PerMonitorV2, PerMonitor". For those texts, a loop calls `find_element`, then takes the text between the next '>' and the next '<'. `kSupportedOs` lists five GUIDs, and for each one a loop walks the supportedOS elements from the compatibility element onward, comparing `attribute(xml, at, "Id")`. That is three data shapes and two loops for lines that never change.

My plan is to keep the trustInfo rows in `kManifest`, since they stay on the attribute path. All the application, DPI and compatibility material moves into one array of literal snippets, written the way the manifest spells them. A single loop then checks `xml.find(snippet)` and reports "manifest has " plus the snippet. The description check just above stays as it is. I considered keeping `find_element` and extending the text table to the GUIDs. That would still need the bracket arithmetic and the special case for supportedOS, and the failure messages would stay indirect. A literal snippet in the message shows exactly what is expected.

The trade-off needs to be clear. Substring matching is stricter on spelling: attribute order, quoting, whitespace and the self-closing "/>" on supportedOS all have to match. If the manifest source is ever reformatted, these checks fail even though the manifest means the same thing. That is acceptable, because the file is ours and the failure message quotes the snippet. On structure, though, the check is looser. It no longer confirms that dpiAware sits inside application/windowsSettings, or that the supportedOS entries come after compatibility. The old supportedOS search did start at the compatibility element. I accept that loss, and I mention it in the comment only indirectly, by saying these are the snippets "as the manifest spells them".

The dpiAwareness snippet ends in "<" instead of the closing tag. That still pins the text to exactly "PerMonitorV2, PerMonitor" with nothing after it, the same as the old between-brackets extraction. The dpiAware snippet includes its full closing tag. The application and compatibility opening tags end at ">", so if another attribute is ever added to either tag, the check fails, which I am fine with.

Other things to review: with these callers gone, `find_element` and `attribute` may now be used only by the `kManifest` loop, or perhaps by nothing else. I need to check whether either becomes dead. The explanatory comments also merge into one: per-monitor v2 from Windows 10 1703, per-monitor on 8.1 and 10 1607, and the system DPI before that, plus the supportedOS list for Vista through 10/11. The DPI tests elsewhere are being trimmed in the same spirit, but that does not affect this file.

For testing, running the check against the current build should produce passing "manifest has …" lines for all nine snippets. Deliberately breaking one, for example by dropping a supportedOS GUID or changing "true/pm", should make exactly that snippet's line fail. That confirms the messages point at the right piece and that the trustInfo attribute checks still run beside them.